The float edit lets characters beyond the 16-bit range through. A key whose text is two code units, such as a mathematical digit, gets inserted even though it is never a valid digit, sign or separator. Such input should be refused, while Delete and the other editing keys keep working.

In keyPressEvent the current code marks a key as "control" when its text size is not 1, or when its single character is below space or is DEL (0x7F). Control keys go straight to QLineEdit::keyPressEvent. That size check is meant for keys without text. But a character outside the BMP arrives as a surrogate pair of two code units, so it also counts as control, and QLineEdit inserts it unfiltered. I plan to narrow the control test so that only empty text, or a single character below space or equal to DEL, counts as control. I will move it into a small helper, IsControl, and keep the X11 DEL note beside it. Non-control text then reaches the filter only when it is one code unit. Longer text is dropped, because no multi-unit string can be a digit, a sign or the separator. I prefer this to decoding the pair and running Filter on the code point, since no such code point could ever be accepted.

The existing test, which checks that Delete is not filtered, should first assert that Delete really removes a character and leaves "3". It should then send a key with text built from U+1D7D9 and key code 0, and expect the text to stay "3". I will rename the test to cover both points.